The database class carries the whole popup value table machinery directly: a raw array of tables plus about two dozen methods for lookup, adding, deleting, logging, marking dirty, reading and writing popup records. That makes the class hard to follow and easy to misuse. Popup handling should be a self-contained part of the database that callers reach through a single accessor. Behaviour must not change: the same lookups, the same "No Value" text, and the database must still be marked changed when an item is added or removed.

Right now CorvalinPDB owns a PopupTable array sized kFieldCount and exposes GetPopupTable, FindPopupItem, PopupItemText, PopupItemTextAt, GetPopupItemKey, FindOrAddPopupItem and many more as its own members. The filters form calls them on popupSource when it fills a row's popup label, when it builds the value menu from a field's table, and when a menu item is clicked. That includes the text-field path that copies item text into the lower or upper limit box, and the popup path that turns a tag into a key. The editor's popup commands and the SQL statement code make the same calls. The popup logic is really its own component that happens to live inside the database class.

I'm moving the tables and their operations into a PopupTables member, popups_, reached through Popups() in both const and non-const forms. I could keep thin forwarding methods on CorvalinPDB so callers stay untouched. But that keeps the wide interface I want to shrink, and two helpers, FindOrAddPopupItem and ParseFieldText, are already just aliases of PopupKeyForText. So callers switch to db.Popups().X. PopupTables needs the field info and the modified counter, because adding or removing an item marks the database changed. That is why popups_ is built from info and modified, and why it is declared after them.

This file's job is mechanical: each call on popupSource becomes popupSource->Popups().… with the same arguments. The null check on popupSource stays where it is. The editor commands and PdbStatement get the same treatment, and anything else in the project that calls the old members still needs a look. Tests should pin down that the filter label still reads "No Value" for a key that names no item, that choosing a menu item still fills the limit box or the label, and that adding an item through text still bumps modified.